Serving static files allocates on every request, even when the same few files are hit over and over. Request paths are cleaned, joined to a mapped directory and resolved against the working directory, and each of these steps builds fresh strings. A server under a steady stream of static hits pays for this allocation churn. The aim is for a warm thread to serve repeated static hits without allocating for its paths. Results must stay exactly the same, and the existing string-returning calls must keep working for other callers.

Today `clean` builds and returns a new `std::string`, and both `clean_request_path` and `clean_slash_path` are thin wrappers around it. `join_file_path` builds a `joined` string from the directory (or "." when the directory is empty), a slash and the rest. It then hands that to `clean_slash_path`, which makes a second string. So every static lookup costs at least two allocations in this file alone, and the caller's `look_up` and `open_path` add more.

I'll change `clean` to write into a caller-supplied `out`. It clears `out`, keeps its capacity, and sets it to "." when it would otherwise be empty. I'm adding output-parameter overloads of `clean_request_path` and `join_file_path`. The string-returning forms stay as wrappers over the same routine, so the two separator rules still share one code path. Inside `join_file_path` the scratch `joined` becomes a thread_local. It is assigned fresh on each call and then cleaned into `out`. Because `clean` reads only `joined`, which is filled from `dir` and `rest` before `out` is cleared, `out` could alias `dir` or `rest` without harm. The header still says it must not, and the caller has to respect it. On the caller side, `find_entry` joins into a per-thread buffer that `look_up` then opens, and `Found` holds a view of that buffer. That is fine only while one request at a time uses a thread's buffers.

Tests should check that each overload gives the same result as its string-returning form. That includes an empty dir producing a relative path rather than a rooted one, a rest of "/" giving the cleaned dir, and "" cleaning to "/". They should also reuse one `out` across calls with shorter and longer inputs, to make sure nothing stale survives the clear.